When the simulated rig runs with its stall-free clock, the plant lives in the rig's time, but the controller still measures its periods and rates on the processor's raw monotonic clock. Machine stalls then distort the controller's timing relative to the plant's. The controller and plant should share one time, as they do on the real rig.

Today ClockCycles returns the frozen value if cycles are frozen, and otherwise reads CLOCK_MONOTONIC_RAW in nanoseconds. The stall-free rig clock keeps its own time with the stalls taken out, but nothing routes the controller's counter through it. I want ClockCycles to call a counter the bus provider installs, held in an atomic function pointer loaded with acquire, and to fall back to the raw reading when none is installed. The frozen check stays first, so freezing still wins. I keep the raw reading available as RawClockCycles. SystemRigClock must switch to it for Now and SpendUntil, because otherwise the installed rig clock would recurse into itself.

Bring-up installs a lambda that calls rigClock->Now(). It does this before threads start, and passing nullptr restores the processor's counter. StallFreeRigClock's mutex becomes priority-inheriting, since the control loop now reads that clock. Tests should pin down three things: ClockCycles follows an installed counter, nullptr reverts to the raw counter, and freezing overrides both.